The battery tests, and several neighbouring source and test files, do not follow the project's formatter style. Some lines run past the column limit. Long braced initializer lists are packed several entries to a line. Trailing comments are misaligned. Stray blank lines remain. Single-line `if`/`else` pairs are squeezed together. This makes diffs noisy and the files hard to scan, and running the formatter on any of them would produce unrelated churn. The files should be brought in line with the formatter's output without changing any behaviour or test expectation.

The battery test file wraps `merge` and builds `DynMap` inputs inline, mostly as long braced lists. Many of these lists sit on one or two lines that exceed the column limit. One example is the registry map with `CycleCount`, `DesignCapacity` and `NominalChargeCapacity`. Others are the domain maps in `StatePowerAndTemperature`. The `merge` helper's own signature breaks in an odd place, and the `EXPECT_EQ` summing four `m.count(...)` calls is a single overlong line. The `CycleBands` case table is packed without alignment, and the two trailing comments in the `GradeOfMeasuredAndUnmeasuredHealth` case struct are padded to the wrong column. None of this affects behaviour. The files were probably edited by hand without running the formatter afterwards.

I want the formatter to own the layout, not to hand-wrap only the worst lines. If I fix a few lines by eye, the next formatter run will move them again and bury real changes under whitespace. So I take exactly what the formatter produces.

Its results follow a few rules. A braced list that no longer fits puts one element per line. A `DynMap` argument that has to break starts on its own line after `merge({},`. An `EXPECT_EQ` that cannot fit breaks right after the opening parenthesis. Short lists that fit, such as the registry map in the "Reals from the registry" case, stay on one line but start on a fresh line.

A few spots need care. The `CycleBands` table of `{cycles, health}` pairs becomes a column-aligned grid, so entries like `{1, 100}` pick up padding. That is only whitespace, and every value and its order must stay identical; that table is where a slipped value would hide most easily. The same holds for each `DynMap`. Where key order matters, as in the domain full-charge keys that are checked "in order", the reflowed list must keep the same sequence. The trailing comments on the case-struct fields should be aligned to a shared column and their wording left alone.

The same pass applies to the related files. In the domain and plist parsers, the `kIntegers` table goes one name per line. The one-line `if (...) x; else y;` forms in `batteryDomainValues`, `diskUsageValues` and `parsePlistGasGauge` become the formatter's multi-line shape, and a stray blank line after `trim` is dropped. In the query tests, the `ParseSizeTable` cases are split one per line, the `parseBool` loops are wrapped, the `parseDomainOutput` string argument moves to its own line, and the `RegistryScanner` trailing comments are realigned. The fake device's `GetBatteryInfo` map, the storage test's `storageFrom` map, the `with_exe_suffix` loop and an extra blank line among the includes in the platform paths test get the same treatment. I should still check whether other files in the tree need the same pass.

No new test is needed, because nothing observable changes. The check is that every existing test compiles and passes unchanged. The battery expectations must come out exactly as before: `gas_reads` staying 0 and then 1, the health figures of 90, 98 and 75.05, the "优秀" grade, and the `Watts` values. Running the formatter again over these files should then report no differences. That is the property worth keeping, since it stops layout drift from coming back.